Loading a file into flash or EEPROM fails when the file is a pipe, a FIFO or a device. Today the code takes the file's size up front and then reopens the file to copy it. A stream has no size it can report, and it can only be read once. Loads should accept any readable file, read it just once, and still refuse data that would run past the memory's end.

Right now check_load opens a FileFlsSource to get the size, and load_into opens the path a second time to copy from it. That plan breaks for a stream in two ways: its size is unknown, and it cannot be read a second time. It also means a regular file that changes between the check and the load gives inconsistent results. So I am adding a helper to the platform file header. It reads the path once, from start to end, keeps at most a given limit of bytes, and reports through a flag whether the file held more. I pick this over a bounded source that streams at load time because the check must know the true length before anything gets written. With the bytes held in memory, load_into can then copy from a MemoryFlsSource.

For a regular file that is already larger than the limit, I refuse it from its stat size without reading it. For a stream, I read one byte past the room, and if that byte arrives, the stream goes on. In that case the error can only say "more than" the room. A FIFO has to wait for its writer. The test should cover a pipe, a regular file that is exactly the size of the room, one byte too many, and a FIFO.